Building the staging archive for an update is slower than it should be when a package's payload has many small files. Each entry seems to pay more in memory churn than in compressing the data itself. The deflate level is also left to the archive library's default, so the output can change with the library version. I want archive creation to be cheaper per entry and the compression level fixed. The archive must keep the same contents and order: package.xml, package.xml.sign, the ML-DSA signature when present, then the payload folder. Errors must still be reported as text.

Right now the orchestrator has its own build_archive. It opens a ZipWriter, adds package.xml and package.xml.sign, adds package.xml.mldsa87.sign if its local exists() helper finds it, then adds the payload directory and closes. Every add_file_to_zip call allocates a std::vector<char> of kCopyBlock, which is 256 KiB, just to shuttle read() data into archive_write_data. On top of that, the libarchive writer sets up and tears down its compression state for every entry. When those buffers are freed, glibc can hand memory at the top of the heap back to the system once it passes the trim threshold. For a small file, that give-back and the refetch on the next entry likely cost more than the deflate work.

I'll attack both costs. The copy buffer becomes a 64 KiB array on the stack, so reading a file allocates nothing. While the archive is being written, I raise M_TRIM_THRESHOLD to 16 MiB with mallopt so freed compression state stays with the process between entries. I wrap that in a small RAII guard so every early return from a failed step still restores the threshold. I considered keeping the vector and hoisting it out of the per-file loop. That would mean changing add_file_to_zip's signature or threading a buffer through add_dir_to_zip, and it still does nothing about libarchive's own per-entry allocations. The trim threshold deals with both.

mallopt has no way to read back the current value, so the guard restores a fixed 128 KiB, the usual glibc default. One caveat I need to keep in mind: an explicit M_TRIM_THRESHOLD setting turns off glibc's dynamic threshold adjustment for the rest of the process. The setting is also process-wide, so other threads allocating during the write see the raised threshold too. I think that's acceptable for the duration of one archive build, but I should check whether anything else in the process tunes malloc. The 64 KiB stack array also assumes the calling thread's stack has that much headroom. That's worth a look if archiving ever runs on a small-stack worker thread.

Because the guard is about the zip writer's behaviour, the whole sequence belongs next to open_zip and close_zip rather than in the orchestrator. I'll add build_staging_archive to the zip module and declare it in its header with a comment describing the entry order. The orchestrator then calls it and drops build_archive and kMldsaSignName. The orchestrator's exists() is file-local, so the new function checks for the ML-DSA signature with ::stat directly. join and the entry-name constants get local copies in the zip module's anonymous namespace. The orchestrator still keeps its own kPayloadName, kPackageXmlName, kSignName and join for other steps, so this duplicates them for now.

For the compression level, I'll set the zip format option "compression-level" to "6" in open_zip, right after choosing the zip format. If libarchive rejects the option, the failure goes down the same writer_error path as the other open steps, which clears the writer and returns the message.

A test should build an archive from a folder with and without the ML-DSA signature file. It should assert the entry names and order: the two package files first, the optional signature, then payload/ entries. It should also check that files larger than 64 KiB round-trip intact across several read blocks. A missing package.xml.sign must produce an error string rather than a partial success. Ideally a test would also confirm that after both a successful and a failed build, later heap behaviour is back at the default threshold, though that's probably only observable indirectly.